A handful of free functions, mostly file-local helpers plus the exported message-to-JSON routine used by the windowless modes, are named in PascalCase. Nearby code such as readerText, decodeMailText, readMessageBody and runInspectCommand uses lowerCamelCase. This mix makes the codebase read inconsistently and makes names harder to guess. All of these functions should follow lowerCamelCase, and behaviour and output must stay exactly as they are.

The JSON file builds a message record from a few helpers in an anonymous namespace: AddHeaderFields, PartJson and AddBodyFields, all gathered by the exported MessageJson. The inspect command has its own local ReadHeader and Fail. Test files carry Wire, Describe, DescribeParts, ExpectMessage and Processed. Everything around them is lowerCamelCase (readerText, decodeMailText, readMessageBody, parseHeaders), so these capitalised names are the odd ones out. I rename each to its lowerCamelCase form and change nothing else. I also update the comment in AddHeaderFields that mentions From(), because it now refers to from().

Most of these are file-local, so renaming them touches only their own file. MessageJson is the exception. Its declaration in the header, the call in runInspectCommand and any other caller must change in the same step, or the build breaks. I should grep for other uses, probably in the interactive or print paths. One subtle spot is the test helper that becomes wire(). Its body already declares a local QByteArray called wire. That is legal, because the local shadows the function inside its own body and the body never calls the function. The test cases that call wire(...) live in other scopes, so they resolve to the function. No new test is needed. The existing message-body and header tests, plus the inspect output, should pass unchanged, and that passing run is the check that the rename is purely cosmetic.